When a whole-tree rename batch stops because the typed folder text is rejected, the user sees two boxes. First a "选择文件夹错误!" message appears while page 1 reloads, and then the "The specified path was not found." error follows. One failure should produce exactly one box, the error. The reload after it should stay silent.

Today, when btn_ChangeAllFileName runs over the tree after Numbered("n[1][1]") and the folder text turns out to be unusable, the batch ends before any rename, and a.txt stays. The code then reloads page 1. That reload goes through the normal folder-loading path, which shows its own "选择文件夹错误!" message box. After that the batch reports the real failure as an error box. So one problem gets reported twice, and the first box names a folder error rather than the actual cause.

I would keep the reload, since the page should still reflect the state on disk. Only the reload's own complaint should be suppressed when a batch failure is already being reported. Probably the load routine needs a way to run quietly when called from the batch's cleanup path, while the user-typed folder path keeps its message. The test should pin exactly one box, of kind Error, with the path-not-found text. It should also check that the tree still holds only a.txt and that the batch has ended.